Opening a card file with many storm cards and catchments is slow. While the file is read, every cell value, setting and row that goes into a card grid is reported to its views one at a time, and the frozen label row's view repeats the work. Code that fills a grid in bulk needs a way to hold the views back and let them catch up once at the end. The grid must end up exactly as if it had been filled cell by cell: same values, formats, row heights, hidden rows and active cell, with no Change events raised.

Today every edit a card grid makes by code goes through its model and reaches the views right away. When a row is inserted or removed, rowsInserted and rowsRemoved run rowsChanged, and that re-lays out the frozen rows' view. setMaxRows also loops over each new row to give the frozen view the default height. Reading a file adds rows one at a time with AddRow, writes values column by column, and inserts or deletes blocks. Each of those steps costs view work. The frozen view is the worst part: hiding a row with updates on makes it work out row positions, so the cost grows roughly with each row times the number of rows.

The fix is to let code hold the views back with beginUpdate and endUpdate. The pairs nest, and there is also a scoped CardGridUpdate. While held, the model still changes all its data and fires the usual events. It just does not announce row changes or per-cell dataChanged to the views. When the outermost hold is released, it sends one modelReset if rows came or went. If only values changed, it sends a single dataChanged covering every cell. I prefer this over blocking signals or turning off updatesEnabled, because both leave the views' idea of the row count wrong.

A reset makes the views forget their section sizes, so row heights have to be carried across it. In modelAboutToBeReset I record each row's height with rowPixels. Rows the main view hides only have a real height in the frozen view. I hand that list and the default section size to the model, and the model has to shift the entries itself as rows are inserted and deleted while held. It could not rebuild them afterwards. Then viewsReset puts the heights back, copies column widths to the frozen view, runs updateFrozenView, and selects the active cell again under m_settingActive so nothing fires.

There are edge cases. While a reset is pending, updateFrozenView has to return early. Anything that touches the views during a hold, such as setRowHeight, the active cell, sizes or the clipboard, must call endPendingReset first so it does not act on a stale row count. The frozen view also needs the grid's minimum and default section sizes, so rows added by a reset come in at the grid's height. Without that, the loop I am removing from setMaxRows would be missed. beginUpdate commits any open editor first. currentCell can return a reference so bulk formatting stops copying whole cells.

The file reader should wrap its grid filling in the holds. The editor test should check that, after opening a large file, each grid's header count equals MaxRows, the label row keeps its height and stays hidden in the main view, data rows keep their heights, the selection sits on the active cell, and a scrolled-to cell draws the value that was read.

The grid test should fill one grid plainly and another under nested holds, then compare every cell's full description, row heights and hidden rows in both views. It should check that no reset or dataChanged happens until the outer hold ends, that exactly one reset happens then, and that no Change events are raised. Heights set before an insert must move with their rows. A values-only hold should yield a single dataChanged. Setting a row height during a hold should bring the header count up to date first.